Saving a large workbook as .xlsx takes far more memory than it should: every cell is kept in memory until the file is closed, and every cell in an array formula's range is stored on its own. When that memory runs out, the library's failure comes back as an ordinary "cannot write" error instead of ending the run the way any other failed allocation does. Array formulas also lose the results they last showed: only the formula is written, with no values in its cells. Large sheets should save in bounded memory, and array formulas should keep their last results.

Today the writer walks `sheet.Rows()` row by row and passes each `StoredCell` to `WriteCell` with the row index. An array formula exists there as `ArrayPart` cells, one per cell of its range. Only the one at the array's first cell calls `worksheet_write_array_formula`, which has no result. The workbook is opened in libxlsxwriter's default mode, so every cell stays in memory until `workbook_close`. `Check` turns every library error, running out of memory included, into a `CEngineException`.

The sheet model is changing underneath. Cells now carry their own `row`, are visited with `StoredCells().ForEach` in key order, and arrays are no longer cells. Each `ArrayFormula` has a `range` and a `results` map keyed by `row << 16 | column`. `WriteCell` therefore drops the `ArrayPart` case and reads the row from the cell, and arrays have to be written from `sheet.Arrays()`.

For memory, the library offers constant-memory mode. It writes each row out as the next one starts, at roughly 130 KB per sheet instead of roughly 130 bytes per cell. Turning it on for every sheet would make a workbook of many tiny sheets cost more, and leaving it off keeps today's growth. So I choose per sheet: count the stored cells plus the area of every array range, because the default mode fills an array's whole range with cells, and switch to constant memory above 1024. The library reads `options.constant_memory` when a sheet is added, so I set it right before each `workbook_add_worksheet`. The cost is that strings go inline in one mode and into the shared table in the other, so both forms need to round-trip.

Constant-memory mode only accepts cells in row order. Anything written to an earlier row is lost, so arrays cannot be written in a separate pass. I build a sorted list of array items, one at each array's first cell plus one for every other cell with a known result. I merge that list into the stored-cell stream by key, and flush whatever is left at the end. At the first cell I call `worksheet_write_array_formula_num` with that cell's result when it is a number, and 0 otherwise, since that call only takes a double. The other cells get plain number, string or boolean writes. Errors and empty results are skipped: an error has no plain cell, and writing a formula there would break the array. If a stored cell and an array item ever shared a key, the stored cell would be written first. That probably cannot happen, because the sheet should not hold both at one position, but I should confirm it. The key layout assumes columns fit in 16 bits, which `lxw_col_t` and the `uint16_t` column suggest.

`Check` should throw `std::bad_alloc` for `LXW_ERROR_MEMORY_MALLOC_FAILED`, so that running out of memory inside the library ends the run like any other failed allocation. Every other error keeps the existing message.

Tests should cover these cases:
- A sheet just under the threshold and one over it both read back identically, including strings.
- A workbook mixes small and large sheets.
- Array formulas sit between ordinary cells on the same rows and on rows before and after them, and nothing is dropped in constant-memory mode.
- An array's first cell and other cells show their stored numeric, text and boolean results.
- Error results are absent, and a non-numeric first-cell result appears as 0.